Decoding a long stretch of numeric fields means calling the per-character field reader over and over, one character and one field at a time. That is slow for the common case of plain comma-separated values and zero runs. I want a way to take many whole fields in one call. It must give exactly the values the character-by-character path would give, and leave the input position, the last character, any owed run zeros and the rest of the stream exactly as that path would. Anything it cannot handle should be left untouched for the normal reader.

Today a caller gets field values only through next_field_char, character by character. The existing tests already describe its rules. A field is base-62 digits ended by a comma. A field that starts with '0' is a run of zeros, counted by the digits that follow. A run's zeros can be handed out over several calls. Newlines, CR LF, '>' and the end of input each have their own meaning. A bulk routine that takes up to a wanted number of values into a buffer and returns how many it took can speed this up. It is only acceptable if it is indistinguishable from that path, so the tests must measure it against what the characters give.

I am not keeping a separate expected table that could drift from the character path. Each case states the values taken and then what next_field_char still delivers up to the end, checked with expect_then_end. That pins both halves of the contract: what was consumed and exactly where it stopped. The buffer is filled with 0x7777 and sized wanted + 1. I resize it to the returned count before comparing, so a stray write past the count or an off-by-one in the return value shows up.

The edge cases come from the reader's own limits. A run is taken only as far as wanted, and the rest stays owed: "05," with three wanted leaves two zeros, then "7,". Ten digits convert exactly; "zzzzzzzzzz" gives 839299365868340223. An eleven-digit field is left alone entirely, so the normal path decides what it means. A run count keeps its low 32 bits. "04gfFC9" yields five zeros, and a count above 2^31 collapses to one field, as the existing LargestRunIsNotCutShort case implies for the character path. An empty field is a zero.

Anything that is not a plain field stops the bulk take at the start of that field, never halfway through: a newline, CR LF, '>', end of input, a double zero "00," or "0#", or an unterminated "0" or "2". The tests check that the normal path then sees that field from its first character.

Position matters because other code reads input_column and last_input_char. After taking "1,22,03," the column must have moved by the eight characters consumed, and the last character must be the comma. Handed-back characters are the trickiest part. If the reader is mid-field (after '1' was read), nothing may be taken. If a lookahead character was set that cannot be pushed back into the buffer, nothing may be taken either, and 'M' must still come first. But when the character just read at a module start goes back into the input, it really is in the buffer again. Then the whole first field, "MODUL" as 0x13B8632D, can be taken, and the column check before the take confirms it has stepped back.

The take has to work on the reader's buffered bytes directly, so it probably depends on how the input reader fills and refills its buffer. The reader tests alongside, which deliver each read before the next one, stop after an end and report failed reads, likely need checking against it. The take must also stop cleanly at a buffer boundary rather than reading ahead on a live pipe. Zeros still owed by a run read character by character must come out of the bulk take first, as "04," after one zero shows.